The simulation's modeless dialogs each carry their own copy of the same show/hide routine. It creates the window once, refreshes it on every show, shows it only when hidden, hides it on show 0, and guards against re-entry. The per-kind creator and the control dialog's creator both repeat this, and the copies can drift apart on guards, failure messages and return values. I want every modeless sim dialog to follow one shared behaviour, with unchanged messages for unavailable kinds and creation failures. I also want the unused check-box column dropped from the kind table.

Today `ShowKind` does everything itself. If `Sim.Dlg_Guard[kind]` is set it returns `show` straight away. Otherwise a `show` other than 1 hides a visible window and clears `Dlg_Shown`. A kind whose `templ` is 0 gets the status text "OPTION NOT CURRENTLY AVAILABLE". For the rest it sets the guard and creates the dialog with `CreateDialogParam` if the handle is missing or dead, passing `set` as the parameter. It then sends `WM_INITDIALOG` to refresh, shows the window if hidden, marks it shown and clears the guard. A failed creation puts up an error box, using either the kind's own `failure` text or the set header plus "FAILED TO CREATE SIM LINESHAPE DIALOG". `SimControlDialogShow` repeats nearly the same sequence against `Sim.Ctl_Hwnd` and `Sim.Ctl_Guard`, with its own message. That duplication is what I want gone.

The display layer's shared modeless-show helper takes show, parent, handle, shown flag, guard, template, procedure and failure text. I will route both callers through it rather than lift `ShowKind` into a common spot for the control dialog to borrow. `ShowKind` is tied to `SimDlgKind` and the per-set arrays, and the control dialog has neither. A helper that works on plain pointers fits both callers without either knowing about the other.

The order of checks needs care. The `IsSet` test stays first. The hide branch now goes straight to the helper with template 0, a null procedure and empty failure text, so it never creates anything. The `templ == 0` status message stays in `ShowKind` because it is specific to the sim kinds. I build the failure string before the call, as a local `std::string`, so the `c_str()` pointer lives through the call. One behavioural difference needs a look. `ShowKind` no longer returns early on the guard, so the guard test now happens inside the helper, after the unavailable-kind check. While a show is in progress, a request for a kind with no template would probably print the status message where it used to return `show` silently. I think that is harmless, but I should confirm what the helper returns when the guard is held, since the old code returned `show`.

The helper may not send the parameter `CreateDialogParam` used to get, which here is `set`. The dialog procedures may read that from `lParam` at creation. I need to check what the helper passes and whether any of these procedures depends on it. If so, the helper has to carry the parameter or the procedures must take the set some other way.

While in here, the `box` member of `KindRow` is always 0 in the trackbar table and nothing reads it. I will drop the member, its zero initialisers and the stale comment about check boxes. The file needs the display dialogs header. In the control dialog file, `SimControlDialogShow` becomes a single call to the helper with `IDD_SIM_CONTROL` and its message. The `QuadMakeAsn` and `QuadAsnCtrFrq` declarations in the neighbouring header are being removed at the same time, so their callers need checking.

A test should pin the following down for one lineshape kind and for the control dialog. The first show creates the window once and shows it, and a second show reuses the same handle without creating another. Show 0 hides the window and clears the shown flag. A kind with template 0 returns 0 and posts the status text. A forced creation failure returns 0, leaves the guard cleared and shows the right failure text. A call made while the guard is held must not create a window.